The app bench breaks now that a finished comparison no longer sets the status bar to exactly "All Done". The status text now begins with "All Done" and goes on to give line counts, so the bench's run mode reports every good run as a failure. Its startup mode also says nothing about the kept report it restores. It should accept any finished run's status. Its startup line should also report how many lines the restored report holds and the peak memory used, so a large kept report's cost shows up in startup figures.

In Run, the bench times RunComparison and then checks the StatusBar1 message for equality with "All Done", returning 1 otherwise. The run status now starts with "All Done" and adds per-file line counts after a colon ("All Done: N lines only in ..."), so an equality test fails on every completed run. A stopped run now says "Stopped: the report is incomplete", and a failed read says "Cannot read NAME". A prefix test on "All Done" therefore separates a complete walk from the other outcomes, which is what the check is for. I'll test for the bare "All Done" rather than "All Done: ", because the status is plain "All Done" when Compare is false. The unit tests check the colon form, but the bench only needs to know that the walk finished.

The startup mode takes LAUNCH_NS from the arguments, builds the shown report, and prints "startup <ms> main <ms>". The kept report is now read under a size limit, and a kept text that can't be loaded is skipped and reported in an error box. The startup time alone can't tell a fast start from one that loaded no text. So I'll also print the blockCount of the resultField document and PeakKiB(), the same peak figure the run line already reports. I'll update the usage comment at the top to describe the new output format.

It's worth checking that any scripts parsing the startup line still work with the extra fields. A check should confirm that after prepare, startup reports a nonzero line count, and that run still exits 0 on two ordinary files.